A statement's Code and Message in the statement table get written from many places: commands clear them at the start, write them mid-run, and overwrite them. Some even set a failure before they know there is one. The result is stale or wrong status. Each statement should end with exactly one outcome, its reported failure or success, written once as it ends.

Right now ComputeAssignment starts by zeroing statements.Code and clearing statements.Message. It then decides success by checking that Code is still 0. That depends on every failure path writing Code through Fail, and on nothing else touching Code or Message mid-statement. Other commands do the same kind of thing. MacroExecute sets "Makro nicht gefunden" before the lookup and then resets to "OK". Batch copies the run result straight in. So Code and Message carry a mix of a running report and a final status.

The statement table is gaining a separate optional failure, Reported, that Fail fills in, and EndStatement turns it into Code and Message once. So here I reset Reported at the start and return !statements.Reported. I leave Code and Message alone, because they now describe how the previous statement ended. A test should check that a failing assignment returns false and that the ended statement carries the reported code and message. It should also check that success leaves code 0 with an empty message, with nothing left over from an earlier statement.